The help window, and other secondary windows such as the import, list and statistics windows, open at a fixed size with no regard for where they land. On a small screen they can be larger than the display or appear off to one side. They should open over the main window, fully on the screen, and sized to fit the available space.

Right now the HelpWindow constructor just calls resize(560, 420). Nothing decides where the window goes or checks it against the screen. Because it is a top-level Qt::Window, the window manager picks the position. On a screen smaller than the requested size, part of the window can end up off-screen. ListWindow, ImportWindow and StatisticsWindow make the same bare resize call, so I want one shared helper instead of patching each constructor. I'll put PlaceWindow(widget, preferred size) in ui/ScreenPlacement.h and replace each resize with a call to it. The helper probably needs to bound the size to the available geometry of the parent's screen and centre the window on its parent. That is the part to get right when the parent is null or sits near a screen edge.

For tests, the existing help test has to show the main window and wait for it to be exposed first. Otherwise there is no real parent geometry to place against. After triggering help, the test should check the help window with a shared PlacementFault helper from the test support code and expect no fault. The import and insight windows should get similar checks, including windows that ask for more room than a small screen has.